When Info identifies a cartridge, the save RAM it puts in the settings panel is often wrong. A cartridge with no title row always gets no save RAM, even when the index marks it as having some, and any save note is read as 8 KiB regardless of the size it names. Some boards also have no fixed 0xE000 window at power-on, so their signature can match the wrong cartridge, and Info says nothing about that. I want the panel to show the save size the catalogue actually records. For those boards, I want the report to warn that the identification may be wrong.

Today report_hit sets panel.ram_size by treating a missing save_note, or one starting with '-', as no save, and everything else as a fixed 8192. This causes two errors. When a cartridge has no title row, save_note is null, so the index's save_flag is never read and a battery-backed board comes out with 0. When a title row names a size other than 8 KiB, that size is thrown away. The test for signature 0x89B5F202, a hit with no title row, pins 0 today. It should give 8192, because its index row carries the save flag.

I'll move the choice into a small function, panel_ram_size. If a save note exists, it decides: I parse its size with save_size_of_note. When the note names no size the parser understands (kUnknownSaveSize), I fall back to the common 8 KiB, since the note does say there is save memory. Without a note, save_flag picks between that 8 KiB default and kNoSaveMemory. I need to check that save_size_of_note and its sentinels exist in the catalogue code with the meaning I expect. I also need to check that a note starting with '-' still yields "no save" through that parser, because the old inline check handled that case and I don't want to lose it. I'm renaming the constant to kDefaultSaveSize because it is now a fallback, not the only value. I'm keeping the fallback instead of reporting 0 for an unreadable note, because a note that exists implies some RAM.

The second issue is identification itself. The signature is a CRC of the 0xE000 window. Boards whose window depends on a latch or a register with no fixed power-on value can show a different window each time. So a hit on such a mapper is not trustworthy. I'll keep a list of those mapper numbers: 5, 7, 11, 34, 66, 77, 79, 86, 92, 96, 97, 140, 148 and 180. After the size lines, I'll append a warning that names the mapper and points the user at the dump's verification line. I'm warning rather than refusing the hit, because the match is often right and the panel values stay useful. The mapper is a uint32, so I cast it to int for the std::ranges::find lookup. This is harmless for values in 0–255.

The tests should cover the mapper 7 AxROM hit (0xD8D8D39A), checking the exact warning text as the last line. They should cover 0x89B5F202, which now gets 8192, and a no-save case such as 0x2213E7A9, which keeps 0. The existing title-row case that gives 8192 must still pass.